The simulated device cannot be stopped in the middle of an exchange and kept there on demand. That leaves some cases untestable: the user pressing Back, "Вернуться в меню" or Cancel during an EEPROM read; the port being closed or an upload given up halfway through the sound packets; and the device hanging up during a sound upload. The simulator should be able to pause at a chosen frame or sound packet, take in bytes without acting on them, and resume from there. A device restarted after a hang-up should come back clean, not carry over the earlier session's state.

The simulator can already inject faults at a numbered point. In SendFrame that happens through TakeLineFault and DropFrame, and at the end of each sound packet in FinishSoundPacket through a dedicated Silence check that sets silent_ and returns the device to Idle. Nothing can freeze the device at such a point for as long as a test needs. A delay fault fires on a timer, so it can't wait for the wizard to reach the right page or for the test to click a button. Silence is permanent. Neither lets the test release the device and watch what the application does with the frame that turns up late.

I want a Hold fault armed like the others, plus a public SetHeld/Held pair. TakeHold returns false unless the fault is armed at that point. If it is armed, it sets held_ and stores a continuation in onRelease_: for SendFrame, a call back into SendFrame(block); for FinishSoundPacket, a call back into FinishSoundPacket. A continuation is simpler than rebuilding state on release because it resumes exactly where the device stopped. TakeHold touches held_ without locking, so it relies on its callers already holding m_, as the other fault checks probably do. SetHeld(false) runs the continuation under the lock, the same way the loop calls these functions, and then calls Wake so the loop rechecks its deadlines.

While held, Loop keeps reading bytes into arriving_ but does not process them. It also leaves arriving_ out of its next-wake calculation so it doesn't spin, and it suppresses test packets. Bytes already queued in out_ still go out, and delayed_ is left as it is. Together this matches the promise in the header: the device takes in what arrives, acts on nothing, resumes from the hold point when released, and then handles the backlog. Reset drops held_ and onRelease_ without running the continuation, so a reset device doesn't resume an operation that was abandoned.

In FinishSoundPacket I'm replacing the Silence-only check with TakeLineFault, so the line faults SendFrame already honours also apply during a sound upload. That is probably what lets a HangUp fault land mid-upload, and TakeLineFault very likely still covers Silence, though I need to check. Start also needs attention. After a hang-up the test stops the device and starts it again, and state_, held_, onRelease_, in_ and arriving_ have to be fresh, as on a device that was switched back on.

The tests should pin down several things. In the wizard, leaving a held read must stop the read timer. The frame released afterwards must go out from the device without being taken into the settings, and a new read must start clean. For sound uploads, hang-up, port close and user stop each need checks that block 21 is emptied, the parser flags are reset, the expected progress ending is reported, and a second upload sends its packets from the first with a sound-start count of two.